Textures can only be loaded from their own image file, or from a compound-file region, and that region must hold a DDS image. Resource bundles keep many assets in one open file, so a texture packed inside a bundle cannot be read from its byte range. It is also not possible to pack PNG, JPEG or other image formats there.

I want a texture to load from a given offset and length of a file the caller keeps open. DDS data should keep its own mip levels, and other image formats should get a full mip chain. A bad range should be logged and the load should report failure.

At present LoadFromDDSCompoundFile reads the compound-file region into a buffer and always passes it to zpDecodeDDS. It rejects anything that is not a 2D texture and calls CreateFromImage with mip generation off. A PNG or JPEG in a region therefore fails to decode. There is also no entry point that takes an open file and a byte range. The only way in is the CreateFromDDSCompoundFile usage plus a compound file set on the texture. The mesh side is getting a Load(file, offset, length) for bundles, and textures need the matching override.

I will keep the single compound path rather than add a second reader. I sniff the first four bytes for "DDS ". DDS data goes to zpDecodeDDS and keeps its own levels. Anything else goes to zpDecodeImage, and CreateFromImage gets a request to generate mips. The new Load returns early if the texture is not unloaded. It rejects a closed file, a negative offset, a non-positive length, or a range running past GetSize, and it logs the offset, length and name. Otherwise it locks the mutex, saves the usage, and sets usage to CreateFromDDSCompoundFile, keeping only the Dynamic bit. It sets the compound file, calls LoadResource, and then clears the compound file and restores the usage before unlocking.

Because nothing of the file is kept, a Dynamic block texture cannot be made again after a device reset. The header comment has to say this, along with the formats now accepted. A using-declaration keeps the base Load overloads visible. Tests should check four things: a DDS block keeps its own mip count, a PNG block gets a full chain, out-of-range blocks fail with a log message, and usage is restored afterwards.